The simulated controller can only play back fixed waveforms from generators. Nothing in it reacts to what a user writes. That makes it useless for practising the main job of the tuning tool, which is adjusting PI gains and watching a variable settle on its setpoint. It also always runs exactly one cycle per millisecond, while real controllers run faster or slower. I want two things. The first is a closed control loop on a first-order plant with dead time, whose setpoint and gain words can be written at any time. It should have optional measurement noise that repeats from run to run. The second is a configurable cycle period, described in the layout file.

Today the Controller keeps a fixed clock of one cycle per millisecond. advance() runs only the generators and the recorder. addGenerator primes its generator with runGenerators(double(cycles_)), which treats the cycle count as milliseconds. That holds only because the period is hard-wired. Once the period can change, this call has to use cycles_ times periodMs_, and the recorder's time base has to be read as cycles, not milliseconds. The comment describing the recorder in the source has to change the same way.

I'm adding a Loop description that holds the output, setpoint, kp and ki word addresses, a plant time constant, a dead time, a noise percentage and a seed. Gains are signed words scaled by kKpOne = 256 and kKiOne = 4096, so they fit the existing variable-list N-type scaling. I considered a gen-like waveform driven by an equation, and rejected it. A loop needs state kept between cycles: the plant value, the integrator, and a ring buffer for the dead time rounded to whole cycles. That state goes in a private LoopState. The plant is stepped with a = exp(-period / time constant), so the response is right at any cycle length. A time constant of zero or less gives a = 0. The plant has unity gain, so the output settles on the setpoint.

Edge cases. A loop starts at rest at the output word's current value. That means the integrator and every delay-line entry must hold the value that keeps the plant there. Otherwise adding a loop would cause a spurious transient. Changing the period after loops exist has to reshape each loop around its current x for the same reason. setCyclePeriod ignores any value that is not positive (including NaN) and recomputes cycles_ from the clock, so there is no backlog of cycles to catch up. kMaxDeadCycles caps the delay buffer; 100000 cycles is one second at the shortest 10 us cycle. Outputs are clamped to the signed 16-bit range. Noise uses splitmix64 with a cached Box-Muller pair, so the same seed gives the same sequence on every platform.

The layout parser needs a period keyword and a loop keyword. The period is limited to 10 us through 1 s, and times accept us, ms or s. After the output, the loop's words may come in any order. Tests should check that a loop holds its starting value at rest and then tracks a negative setpoint at a 500 us period, with its words in either order and its times in different units. They should also check that the period defaults to 1 ms, that identical seeds give identical noisy traces, and that different seeds differ.